The native Win32 window test file depends on the app's test-file helpers to get a temp folder and to write the sample logger file. It should rely on the shared test kit's temp-folder support instead, so the window tests no longer lean on app-level helpers.

Today this test file includes app/TestFiles.h. Through that header it probably gets the `folder` fixture type, the `fs` alias and WriteFileText. The Alt+L test calls WriteFileText to put MakeSamplePlogZel(3) into plog.zel beside the program, then checks that plog.csv appears. I want the file to take its temp-folder support from kit/TempFolder.h. It should include <filesystem> itself and declare `namespace fs = std::filesystem` locally, so it stops depending on whatever the old header happened to pull in.

The kit's writer is probably named WriteFile rather than WriteFileText, so the call site needs renaming. I still need to check that it accepts whatever MakeSamplePlogZel returns. I also need to confirm that `folder.Path()` works the same with the kit's temp folder, and that no other test here uses something only the old header provided. The Alt+L test should still prove what it proves now: the logger file next to the program is converted into plog.csv and the keystroke is consumed.